The MQTT publishing panel shows the publisher's notices in raw English: "the queue of N messages is full", "cannot reach …: Connection refused", library TLS errors, and address parse errors such as "bad port". Everything else in the window is Polish, so the user gets a mixed interface. Counts also lack Polish plural forms. A refused login looks the same as a broker that is down, though only the user can fix it. Long messages are cut off in the state label. The wanted outcome is that every panel message reads in Polish with correct plurals, names a bad login as such, and fits its label with the full text available on hover.

Today the panel's Tick loop takes each string from the publisher's TakeNotices and drops it straight into lastNotice_. Restart pastes the parser's error into "Błędny adres: %1". Both of these are English sentences written for the command line. The panel cannot translate them well because it only gets finished text. It has no kind to branch on and no separate count to give the right plural form. The fix starts on the publisher side. Notices become a PublishNotice struct that carries a kind, a count, the URL, a reason, a system error number and a TLS flag, and the English text stays inside it for the command line. TakeNotices then returns these structs, and the panel can say each kind in its own words.

On the panel I add PublishNoticeText, which switches on the kind. Counts go through a small helper that calls CountOf from the Polish plural header with the forms wiadomość, wiadomości and wiadomości. That gives "1 wiadomość" and "22 wiadomości", and 5 also takes wiadomości. The switch covers every enumerator, and the fallback after it returns the English text, so a future kind still shows something. NotReached needs a reason of its own. When tls is set, I match the library's "certificate verify failed" and "cannot read " substrings to plain Polish sentences, and wrap anything else as "błąd TLS (…)". Otherwise I map systemError: ECONNREFUSED, ETIMEDOUT, and EHOSTUNREACH together with ENETUNREACH. A "Lookup error" reason means the host name was not found. Anything I do not recognise keeps the system's or library's own words, because a vague Polish sentence would hide the real cause. That mapping needs cerrno here.

The address errors come from ParsePublishUrl as strings. I would prefer not to rework the parser for this, so PublishAddressError matches known message prefixes with rfind(…, 0) and returns the Polish text, or the original string otherwise. Prefix matching allows for messages with details appended, such as "bad port 99999". Order matters a little: neither "no topic prefix" nor "no host" is a prefix of the other, so the table order is fine. The weak point is that these prefixes have to track the parser's wording, and the test should catch drift.

A refused login deserves more than a passing notice. I keep a loginRefused_ flag. It is set on a LoginRefused notice, cleared on Connected, and reset in Restart, so a changed password starts clean. StateText then says "Odmowa logowania, czeka %1" instead of "Brak połączenia" while disconnected. Once the publisher is connected, the "Połączony" branch wins anyway.

The Polish sentences with a full mqtts URL are long. Paint currently sets the text and tooltip separately. I switch it to ShowFitted from the widget kit, which should cut the text at a whole word with an ellipsis and put the full message above the hint in the tooltip. A short text keeps just the hint. The test pins that down for both a single-line label and a wrapped two-line one.

Tests should cover PublishNoticeText for Connected, NotReached with ECONNREFUSED, LoginRefused, ConnectionLost with 1 and 22, and Undelivered with 5. They should also check PublishAddressError on "bad port 99999". The publisher side still needs a look: every Notice call has to pass a kind, Notice has to fill in the url, and TellNotReached has to capture errno before anything else overwrites it. The command-line front end keeps using the text field.